Four servoctl test suites (program, commands, monitor, and upgrade) each repeat the same scaffolding. Each one starts the virtual bus, builds the servoctl argument list with the port, timeout and catalogue, clears the output and error streams, runs the command, and splits the output into lines. The copies drift apart, and every new suite adds another. I want one shared place for this, so that the suites hold only their own servo setup and checks.

Right now ProgramCtl derives from BusFixture. In SetUp it starts the bus itself with ASSERT_TRUE(bus->Start(error)). Its Run prepends "servoctl", "-p", the device path, "-t", "50" and "--catalogue" to the args, resets out and err, calls RunServoCtl, and then settles. It also declares its own out/err streams. The ServoCtl, Monitor and UpgradeCtl fixtures carry near-identical copies. The only differences are the timeout ("30" for monitor, a parameter for upgrade), whether Run settles (upgrade's does not), and where line splitting lives: a free Lines() in monitor, a member in upgrade. I'll put all of this in a CtlFixture, derived from BusFixture, that provides StartServing(), RunCtl(args, timeout) and OutLines(), and owns out and err. The timeout defaults to "50" so ProgramCtl can call RunCtl(std::move(args)) with nothing extra.

I keep each suite's own Run wrapper rather than calling RunCtl directly. Run still does the Settle() call that ProgramCtl, ServoCtl and Monitor need, and UpgradeCtl's Run skips settling. Leaving the wrappers in place also means the test bodies stay untouched, except that monitor's swap Lines(out.str()) for OutLines(). SetUp still calls BusFixture::SetUp() explicitly. That is fine as long as CtlFixture adds no setup of its own, which I need to confirm. StartServing must report a failed start as a fatal assertion, as the old code did. The existing tests are the check: the command strings on the wire and the exit statuses should be unchanged.